When a trace is saved as a ZT file, the refractive index, helix factor and loss scales lose their last digit. A group index entered as 1.4675 reopens as 1.46749. Each save cuts the value a little further, and the dialog then shows a number the user never typed. Saved decimal fields should read back exactly as they were shown, and the SOR writer should behave the same way.

In rebuildZtHeader the decimal-valued fields are turned into integers by truncation. The group index goes through truncToI32 after multiplying refractiveIndex by 100000, and so does the helix factor. Each loss scale goes through truncLow16 after multiplying by 100. The parameters are floats, and a float like 1.4675f sits a hair below the decimal it stands for. The widened product therefore comes out as something like 146749.99…, and truncation drops it to 146749. The group index lands in setGroupIndex1310 or setGroupIndex1550 depending on wavelengthClass, or in neither when wavelengthClass is 2, so both can carry the error. The SOR builder computes its group index the same way and needs the same fix.

I want round-half-away-from-zero followed by the same saturation and low-16 reduction the truncating helpers already do. That means new roundToI32 and roundLow16 functions in the numeric utilities, built on std::round plus the existing truncations. NaN should map to 0 explicitly. I keep truncation itself for everything else, because the integer fields really are integers. The tests need updating to pin this down. The ZT open test should expect "1.46750", and the SOR one "1.46820", with the copy text and dialog matching. The sample spacing derived from the index moves slightly as well, to about 2.04196.